Shot sampling, which simulates a circuit once and draws all its shots from the final state, is used too rarely. It needs a quiet circuit, measurements at the top level only, and no barrier touching a qubit after it is measured. If later measurement runs reach qubits out of ascending site order, one simulation is wasted and the whole job falls back to running shot by shot. Any circuit whose measurements are all final should be sampled, with counts that follow the shot-by-shot distribution.

Today `QualifiesForSampling` takes the circuit's quiet flag and rejects non-quiet runs. It requires measure records to stand at the top level and rejects any record, barriers included, that acts on a qubit after it is measured. `RunSampledShots` then plans draws run by run. Each run is drawn in ascending site order so that one seed gives the loop's exact bit strings. When a later run measures a qubit to the left of an earlier one, it returns false, and the caller falls into the loop with a state that is no longer fresh. Keeping bit-for-bit equality with the loop is what forces the per-run plan, the ordering check and the fallback.

I am dropping that equality. Counts must still follow the loop's distribution, but the bit strings for a given seed need not match. Under that rule, every shot can draw the set of measured qubits once, in ascending site order, and each measure record simply reads its qubit's outcome. Ordering stops mattering, so `RunSampledShots` can return void. To check a list I walk it in the order it runs with composites entered, mark the measured qubits, and reject any condition, reset, out-of-range measure, or later record other than a barrier or identity that touches a marked qubit. The quiet flag leaves the signature. Printing is probably the job of the new caller that chooses between sampling and the loop, and `ExecuteJob` should just hand it the state.

Tests should cover measures nested in composites, barriers after a measure, and descending measure order. They should also cover a qubit measured twice, where both records must agree. Sampled counts should be compared statistically with the loop, and the final state must still end collapsed as the last shot leaves it.